DXF reading and writing are tied to the on-screen view. ReadDxf needs a whole TCadDraw view, and WriteDxf needs the element list and settings passed in separately. A drawing should be loadable from and savable to DXF without any view, so headless tools and tests can use the format code.

Right now the DXF header declares ReadDxf against TCadDraw. The reader keeps a TCadDraw& and calls AddElement, BackgroundColor and CadSettings on it. Writing goes through WriteDxf with TElements and TSettings, and TCadDraw::SaveToFile hands over its own elements_ and settings_. None of this uses anything view-specific, so the dependency on a view is accidental. I am retyping ReadDxf and the reader's member to take the TCadDrawing model object. I am also adding a WriteDxf overload that takes a TCadDrawing and forwards drawing.Elements() and drawing.CadSettings() to the existing function, so callers that only hold elements and settings keep working.

The load and save methods move onto TCadDrawing. They switch to shared kCadTypeDxf/kCadTypeIges/kCadTypeCdl constants, and the WriteCdl and WriteIges calls there take *this, so those headers probably change as well. In the writer, I am replacing the separate kNames table and IsDxfEntity check with a single DxfEntityName, so the filter and the entity name cannot drift apart. A test should round-trip points, lines, arcs and circles through a drawing with no view, check that other element types are not written, and check that reading EOF sets abort2.